Repainting the damaged parts of a frame is slow when the damaged area breaks into many small rectangles, as it does when sprites are spread across the screen. Painting should stay cheap however scattered the damage is, so frames keep up.

Today PaintFrame sets one clip from the whole damaged QRegion and paints through it. The raster engine fills a clip of many rectangles far more slowly than a plain rectangular one. I want to paint rectangle by rectangle with setClipRect instead. A region's rectangles come in bands of equal top and bottom, so I sort the items into those overlapping each band once per band. That sorting calls Item::Rect() for every item in every band, and Rect() asks the pixmap for deviceIndependentSize() each time. I would rather compute that size once, where the frame is composed, and keep it in the Item as a logical QSizeF. Rect() then becomes a plain rectangle built from at and size. AddArray can compute the size once per array, since every sprite there shares one pixmap.

Each place that builds an Item has to pass the size, and that includes this frame-damage test. Its two laser items now take art.enemyLaser.deviceIndependentSize(). operator== still compares only order, content and at. The size follows the content, so a frame that has not changed must still report no damage. Moving an item must still damage both its old place and its new one, and the test should pin down both.